Three windows build their title bar by hand from the program title plus " =РУССКАЯ ВЕРСИЯ=": the main window, the scan dialog and the first-run settings dialog. If the edition label or its wording changes, every copy must be found and edited. All windows should show one consistently produced edition title.

Today TForm5's constructor sets its title to QString(kProgramTitle) + " =РУССКАЯ ВЕРСИЯ= - Первый запуск". TForm1 and TForm6 build the same prefix without the suffix. The only reason TForm5 includes platform/Version.h is this title. Because the edition marker is duplicated as a literal, the copies can drift apart. I move the prefix into one helper, editionTitle() in ui/EditionTitle.h. TForm5 appends only its own " - Первый запуск" part, and the other two forms call the helper bare. I could keep kProgramTitle and put only the marker in a shared constant. That still leaves each window to join the two pieces itself, so one function that returns the finished QString is simpler.

In this file I swap the include and the title expression and nothing else. The window flags and object name stay as they are. Any other windows that build the same title by hand still need a look. A test should check that editionTitle() still produces exactly the old prefix, so each window's title text is unchanged and the first-run dialog keeps its suffix.